Tool windows opened one after another beside the main window land on top of each other, so the newer one hides the older. Each should open where it covers none of the tool windows already open and stays inside the screen's available area.

The start settings struct gains two trailing optional members, probably to hold more window state for this work. The startup benchmark fills `settings.start` by brace initialization with six values: geometry, a flag, a count, the view, another flag and a nested triple. It would still compile with the new members left out, but I spell both out as `std::nullopt` so every field is given and a missing-initializer warning has nothing to flag. Using `std::nullopt` also keeps the benchmark measuring the same startup as before for both the light case and the `Heaviest` case. I leave the heaviest case's existing values, such as the `QRect` and the `OuterSphere` view, untouched. The tidy layout is just formatting.

Placement gets an overload that takes the frames of the tool windows already open. Its test opens four tools on a 1920×1080 screen and three on a 1024×600 screen where the main window fills the area. It checks that each placed window stays inside the available area and intersects none placed before it. It also pins that the first tool still opens right of the main window with the tops level.